The form class is tangled up with layout loading. It befriends the reader so the reader can reach private members, declares the field-binding helpers itself, and offers loading only as a protected member. Layout code cannot change without touching the form, and the reader's internals sit in a public header. I want the form to know nothing about how layouts are read, and loading to be a plain call that takes the form. Field binding with FORMS_FIELD should work as before, with the same loading behaviour and error messages.

Today TForm.h declares FieldBinding, Field and FORMS_FIELD, forward-declares LayoutReader and makes it a friend. The reader can then call the private AddControl, FixTabOrder and Loaded. TForm::LoadLayout opens the file and runs a LayoutReader. The reader's own header exposes the whole class, private helpers included, and pulls in LayoutTree.h and QIODevice. So the dependency runs both ways. The form's header carries binding machinery it never uses, and its source includes the reader and EReadError.

I'd move FieldBinding, Field and FORMS_FIELD into the reader's header and replace the class there with one free function, LoadLayout(TForm&, path, fields). The function opens the file, throwing EReadError as before, and runs the reader. The reader class then lives in an anonymous namespace in its source file. The friendship could stay with the member function kept as a thin wrapper, but the form would still have to include the reader.

For the reader to manage without friendship, AddControl and Loaded become public, and the form's comment explains that they are the loading protocol. FixTabOrder stays private, so I'll call it from the start of Loaded instead of from the reader. The tab order is still fixed after the controls' own Loaded and before fitting. Binding now happens before the tab order is fixed rather than after, which should be harmless since binding only stores pointers. Form subclasses that called LoadLayout(path, fields) must switch to LoadLayout(*this, path, fields) and include the reader header. Tests should pin the tab order after loading, field binding by name, a wrong-class field raising EReadError, and the error for a missing file.